The main window's title shows only the program name and version. It should also show which serial port is in use (or that none is), and where the current words came from: the file's name, or the port they were read from or written to. With that, a user can tell the window's state at a glance.

Today FormCreate sets the caption once to Caption(), the version text, and nothing updates it afterwards. The port comes from m_device.Port(), and the origin of the words probably comes from m_reference.Origin(). Neither ever reaches the title. I'll build the title in one place, from the caption plus the port, or a no-port text when the port is empty, plus the origin. Read and written origins show the place as-is. Loaded and saved files show only the name after the last slash or backslash, because the folder already appears in the status line and on the sheet. ShowTitle keeps the last shown title in m_shownTitle and pushes a new one only when it differs. It skips the update when m_view is null.

Rather than hook every handler, I'll refresh the title after every command in Click, even when the command failed, since a failure can still change the port. I'll also refresh it after language switches, in ApplyTexts, after ChooseStartPort, and twice in FormCreate: at the start, and once ComPort.ini has named a port. Tests should pin down the exact title text for each kind of origin, the file name taken after either kind of separator, the empty-port text, and the fact that an unchanged title is not sent to the view again.